The headless host does too many jobs at once. It keeps virtual time and the host clock. It holds the window's controls, the lamp and the last frame. It runs the event point. All of this sits in one flat set of accessors. Tests, the session recorder and the script runner each call it through that flat surface. Script value lookups like Lamp, Label15 and Power are matched one by one inside the runner. I want the panel state and the simulated clock to be reachable as their own pieces through the host. Then every caller can share one model of the instrument's surroundings instead of each leaning on the host's ad-hoc methods.

Today HeadlessHost exposes NowMs, SetFrameMs, SetUtc, UtcSeconds, Sim and SetClockReadable for time. It exposes MoveTrackBar, TrackBar, Label15, SetCalibrate, SetKeyFast, Calibrate and KeyFast for the controls. For output it has LastFrame, Lamp, DisplayVisible and Renders, and it builds the HostSnapshot itself. The instrument tests in this file reach into several of these. PowerOnHooksAndFallbackDate makes the clock unreadable. PowerOnSetsItsValuesAndKeepsTheRest moves the track bar and reads it back. The key-timing test samples the title band from LastFrame. The lamp test collects Lamp each pass. The once-a-second fixture sets UTC directly on the host.

I am moving the controls, lamp, frame and clock into a simulated panel. The host then drives the event point and hands out Panel(), Sim() and NowMs(). Sim() becomes a view of the panel's own clock, so there is one clock, not two kept in step. I am not keeping the old flat forwarding methods alongside. Keeping them would leave two ways to touch the same state, and the snapshot code, script runner and tests would drift. So every call site moves. In this test file, SetClockReadable, MoveTrackBar, TrackBar and Lamp go through Panel(). LastFrame becomes Panel().Frame(). SetUtc goes through Sim(). The session recorder and the script runner get the same treatment. The runner also stops special-casing names in ValueOf and looks them up through a panel name table. I still need to check that ScreenHandler and Power are covered there, since ValueOf no longer matches them itself.

The tests' meaning must stay exactly the same. The fallback date still relies on an unreadable clock before the first pass. After power-on the track bar still reads 3000 while RawSensor is 2048. The lamp must still flash while an expiry is unacknowledged. At() must still set UTC relative to HEADLESS_EPOCH before OnceASecond. One quiet risk is that Frame() returns the same buffer LastFrame did, so TitleBand sees the frame rendered on the previous pass. The "acts next pass, shows the pass after" test pins that timing down.

There is nothing new to assert here. The existing expectations staying green is the check that the panel faithfully carries what the host held. The snapshot and PutBack round trip should be checked elsewhere, against SimPanel::Snapshot.